The text progress control's source doesn't match the formatting the rest of the codebase now follows. Its message dispatch puts each case label and its return on one line. The control-class registration lambda is wrapped awkwardly. A blank line splits the Qt include from the standard library includes. Other files are being brought into line with the same style at the same time. This file should end up formatted the same way, so diffs stay clean and reviewers aren't distracted by style noise. Behavior must not change at all.

CTextProgressCtrl::OnMessage is a switch that routes progress-bar messages to member functions: PBM_SETRANGE, PBM_SETRANGE32, PBM_GETRANGE, PBM_SETPOS, PBM_GETPOS, PBM_DELTAPOS, PBM_STEPIT, PBM_SETSTEP, the three colour setters, PBM_SHOWTEXT, WM_SETTEXT and WM_GETTEXT. Anything else falls through to Window::OnMessage. Today every case except WM_SETTEXT puts its label and its statement on one line. This is a compact, single-line case layout. The other files being touched are being reformatted away from that layout: the message box helper's StandardButtonCount switch gets its returns on their own lines, and the long ShowMessageBox parameter lists are rewrapped to a wider column. So the goal is uniform formatting, not a fix.

My approach is purely mechanical. Each case label goes on its own line, with the body indented beneath it. PBM_SHOWTEXT has two statements, SetShowText(w != 0) and return 0, so it becomes three lines. WM_SETTEXT already uses a braced block and stays as it is. The default branch that forwards to Window::OnMessage gets the same treatment. I keep the order of cases exactly, so nobody has to check whether a case moved or was merged.

The include block loses the blank line between QPainter and algorithm, which puts the Qt header in the same group as the standard headers. Sorting happens within a group, so merging them could reorder things. I should check that QPainter still sorts ahead of the others, as it does by case-sensitive ordering. Nothing in this file depends on include order for correctness, but I'll look at the formatter's output rather than assume.

In RegisterTextProgressControlClass, the call to gui::RegisterControlClass currently puts "textprogress" on one line and the lambda, aligned under it, on the next. With the wider column limit, the lambda header fits on the first line and its body goes on its own indented line. This changes layout only: the lambda still ignores the DialogControl argument and returns a new CTextProgressCtrl parented to the given widget.

The risk is semantic drift hidden in the churn. I'll compare every cast and argument: SetRange32 low and high words from l for PBM_SETRANGE, w and l for PBM_SETRANGE32, GetRange with w != 0 and the PBRANGE pointer, and the COLORREF casts. No test asserts on formatting. The existing dialog tests that read Bar(window, ...)->GetPos() after progress updates exercise this dispatch indirectly. Since their own bodies are just being rewrapped, they should pass unchanged, and that confirms the reformat kept behavior for the paths they reach.